Several source files in the run manager area, including the run manager test fixture, its tests, the grid fill code and the fill-versus-select benchmark, do not match the project's formatting rules. Many lines run past the column limit, and one include list is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The files should match what the formatter produces, with no change in behaviour, so that later edits only show their real content.

The run manager test fixture has helpers such as AddTest, AddLookup, TwoRunFile, AddManyTests, CountRows and Select. All of them work, but several of their lines are longer than the formatter allows. The AddTest and TwoRunFile signatures run long. So does the INSERT in AddLookup, where the statement text is built from the table and column names. The TAB_PROVE and TAB_RUN inserts in AddManyTests carry long argument lists. The ternary in CountRows and the UserMouse call in Select are also too long. The same kind of drift shows up in the grid's FillTestsAndRuns, in the benchmark's FillDatabase and select string, and in the test file. In that test file the include of the UI menu header sits before the registered-messages header, so the includes are not in sorted order.

These lines were probably written before the current limit was enforced, or edited without running the formatter. Nothing about their behaviour is wrong. The only cost is noise: anyone who formats one of these files gets dozens of unrelated line changes mixed into their own edit.

I will run the formatter over the affected files and not rewrap anything by hand. That way the result is exactly what the tool would produce, and it stays stable on the next run. The alternative is to relax the column limit so these lines pass. That would go against the rest of the code, which already keeps to the limit. I also won't restructure anything, for example by moving the SQL into named constants to shorten lines. That would turn a mechanical change into one that needs real review.

The one place where formatting could change meaning is string literals. The formatter re-breaks concatenated string literals, and I need the resulting text to be identical. In the DatesFollowTheLanguage test, the TAB_RUN insert is split just before 'R'. The trailing ", " stays on the first piece, so the joined SQL does not change. The benchmark's join query is reflowed into more pieces. I will check that every piece still ends with its separating space or comma, so that the columns read "r.NUMERO_RUN, r.NOME_RUN, r.NOTE_RUN, r.CODICE_TIPO_RUN" as before. The AddLookup statement is built with operator+ on std::string, not by joining adjacent literals. Wrapping it only moves the ") VALUES (?, ?)" suffix onto its own line. In FillTestsAndRuns, the second branch of the date-format ternary only moves in column. Its format strings and the language condition stay as they are. Reordering the includes is harmless as long as neither header relies on the other being included first. I will confirm that by building.

Nothing else has to change: no logic, no data, no test expectations. The tests and benchmark that cover these helpers should run exactly as before. I will review the result as a whitespace-only change, apart from the literal splits and the include order, and look at each of those by eye.

For verification, the existing run manager tests must pass unchanged. These include the ones that count rows through CountRows and check command states after Select, and they exercise every fixture helper touched here. The benchmark should still build and run. Running the formatter a second time over these files must leave them unchanged, which confirms the output is stable. If the project has a format check, it should pass for these files.